In the world editor, resting the pointer at a window edge does nothing, because edge scrolling is a stub that always returns false. Clicking an object or a tile on the map does not select it either. Editors need both to move around the map and pick things.

Right now editorScroll ignores its speed and returns false, so the camera never moves from the edges. Nothing turns a map selection hit into an editor selection. I'll make editorScroll read the pointer and move the camera by speed times 0.06. The margin is 2 pixels full screen and 5 in a window. The camera stays within the map (never below 0 and kept under width or height times kTileSize), and window y is flipped against world y. It does nothing while the image chooser, the macro menu or a logic editor is open. I'll also factor out a helper for the current map's size, since checkEditorCamera and centring need it too.

For picking, I'll declare editorSelectObject and editorSelectTile. A pick with an out-of-range object index does nothing. One with a column or row off the current map is also ignored, so a stale or bad pass cannot select garbage. A valid object pick plays the select sound and switches to object mode. The header comments have to state these rules. Tests should pin down the margins, the clamping at 0 and at the map limits, the no-op while busy, and that bad indexes are rejected.